If a file is opened with File > Open while the form window is already on screen, and no window manager ever gives it a frame, the user's later resizes of that window never count as unsaved changes. After a short wait, resizing should mark the file as changed, as it does otherwise.

Today `setWindowTwips` stores the outer size it asks for in `m_pendingOuterSize` and fits the window to it. While that is set, resizes are probably taken as the program's own fitting rather than the user's. The only thing that ever clears it is a 3000 ms single-shot started from `event()` on `QEvent::Show`, or the frame arriving. When a file is opened into a window that is already visible, no Show follows. Under an X server with no window manager, no frame comes either. So the pending size stays forever, and every user resize is swallowed.

I'll move the wait into its own function backed by one single-shot `QTimer` member. I'll start it both on Show and from `setWindowTwips` when the surface is already visible. Restarting that one timer is better than adding another `QTimer::singleShot`. A stray earlier shot could otherwise clear a newer pending size too soon, and restarting means each open gets the full wait. The function returns early if nothing is pending.

The test waits for the window to be exposed, then opens a fixture and checks there are no unsaved changes yet. It then keeps growing the window by one more pixel per try until the file reports unsaved changes, with a 6000 ms limit, which is twice the wait. It only shows the bug in the X server run without a window manager.